The emulator can delay a reply or slow it byte by byte, but it cannot give back a reply only when the next request arrives, and it cannot answer a request with the reply meant for an earlier one. Over buffered or modem links this does happen, and the driver must never take such a stale reply for the answer to the request it just sent. I want the emulator to reproduce both cases on demand, and clearing queued faults should also drop any reply still held back. Then tests over serial and TCP links can show that every read after a spoilt one is either correct or fails.

Today `OnFrame` keeps nothing about replies between frames. It takes one fault off the queue and returns nothing for `Silence` or when the controller's reply has `none` set. Otherwise it builds the frame with `BuildReply`, applies `BadCrc`, `CutFrame` and the other per-reply faults, and returns that one `Outgoing`. A late reply is possible with `ReplyDelay` or `ByteDelay`, but it still goes out in the same call. No fault lets a reply sit quietly until the next request comes and then show up in front of that request's own reply. No fault answers with an earlier reply either.

For the held case I keep the bytes in a member of `Impl` next to `ctl`, so the existing mutex covers it. When a frame is accepted, meaning it passes the CRC, length and address checks, I move the held bytes out and put them in front of whatever this frame produces. The held reply has to go out even if this request is silenced or gets no reply of its own. So the early `Silence` and `rep.none` returns and the final return all go through one small wrapper, which creates an `Outgoing` when there is none. Frames rejected before that point leave the held bytes alone, so they wait for the next frame that is accepted. When the fault is the held one, I take the bytes out of `out` after everything else is built, so any corruption applied before that would be held too. The reply's `after` actions stay with the request that caused them. Because the held bytes are put into the next `out`, they probably share that reply's delay settings. When a fresh `Outgoing` is created, it presumably has no delay.

For a stale reply I record the last frame that was built. I capture it before `BadCrc` and `CutFrame` change the frame, so the stored copy stays clean. With the previous-reply fault I swap the new frame with the stored one. The old reply goes out and the current one becomes the next "previous". If nothing has been stored yet, the current frame goes out as usual. I use a swap, not a resend of the same old frame, so that a run of these faults keeps shifting replies by one.

`ClearFaults` has to forget the held reply too. Otherwise a test that clears faults could still receive leftover bytes on its next request. I leave `lastReply` as it is there, since it only records history and is not a queued fault.

An emulator-level test should check three things. First, a held reply comes back as nothing, then the held reply and the next reply come back joined, then a normal reply. Second, a held reply followed by `Silence` yields only the held reply. Third, after `ClearFaults` only the fresh reply comes back. Above that, link and table tests over a pseudo-terminal and TCP can check that reads after a late, slow or held reply are either right or failed, and never answered with another request's data.